The command-line sender plays morse through the Qt Multimedia sound device. It should play through the sound server directly, the same engine and device the window uses. When the device cannot be used, or stops working during sending, the tool should tell the user why in Danish, in its own words. Today the reason text comes from the sound layer, which should hold no user-facing language. The Ctrl+C poll also runs more often than it needs to.

Right now playOnDevice builds a Morse engine on a QtSoundDevice. If LavLyd fails, it appends morse.errorString() to the "Lydkort findes ikke." message. The deviceFailed handler puts the same errorString() into "lydkortet holdt op med at virke…". The SoundDevice interface is replacing errorString() with error(), which returns a SoundError enum. The reason for that change is that the sound layer should carry no words for the user. So this tool has to turn the enum into text itself.

I'll switch to PulseSoundDevice and add a small soundProblem(SoundError) in the anonymous namespace, with one Danish sentence per case. The cases are NoServer, RefusedFormat (it names the 44100 Hz mono 16-bit format), ServerLost and InvalidBuffer. SoundError::None breaks out of the switch and returns an empty string. That keeps the existing reason.isEmpty() check working, so no stray space is added when there is nothing to say. Because the switch has no default, the compiler should warn if a new enum value appears and is left unhandled. Both call sites use soundProblem(morse.error()). Wrapping the strings in CwSend::tr keeps them translatable the same way the tool's other messages are.

I'm also raising kSignalPollMs from 20 to 100. Ctrl+C still feels immediate at 100 ms, and an idle-ish timer costs less CPU, which matters now that sender CPU is being measured against a peer tool. The device test gains a case checking that telvok-cw-send plays what it renders with -o and exits cleanly. That case should show that the PulseSoundDevice path really produces the same samples end to end.